Every unary and binary interaction (exp, log, sqrt, squared, inverse, multiply) carries its own hand-written forward and predict functions. They are line-for-line identical except for which value function they call. This duplication invites drift between training and prediction and makes each new operator tedious to add. Each operator should only need to supply its value function.

Right now exp_forward skips work when n <= 0 and otherwise writes exp_value of activation[index + 1] into activation[index]. exp_predict does the same thing on the values buffer and ignores model, p and column. The log, sqrt, squared and inverse files repeat this pattern verbatim. multiply differs only in reading a second operand through model->second_operand[index]. I want the shared shape to live in one place, parameterized by the value function. A function template taking the inline value function as a non-type template parameter fits here. It still produces a plain function pointer for the InteractionType and PredictOps tables, and the compiler can inline exp_value. A runtime function-pointer table would need a per-type context, which these signatures don't carry. The reverse passes stay per operator because their derivative logic genuinely differs.

The unary and binary forward/predict templates need a shared header that every interaction file can include. I still need to check where it belongs. The templates must keep the n <= 0 early return in forward and keep the exact operand indexing, so outputs stay bit-identical. Tests should confirm forward and predict agree for each operator, including at the clamp edges such as exp above EXP_MAX_INPUT and log below LOG_MIN_INPUT, and that multiply still reads the second operand correctly.